When a file is chosen as a tool's input, the line under the picker describes it once and never again. If the file is later rewritten, cut short, replaced or deleted, pressing Execute still shows the old size and type. Both the line and the size and type the tool reads from the picker are stale. At Execute, the line should describe the file as it is then.

Right now SetPathName on an input calls CInfoFileDialog::DescribeFile and keeps the result in m_info. It sets m_ready from isLayer, and nothing ever reads the file again. A fix should not rerun DescribeFile on every OnOK for every picker, because that means opening and parsing each file each time. I'll store a platform::FileStamp taken in SetPathName, and take it before the description is read. That way a write that lands while the file is being read still shows a different stamp next time. RefreshInfo compares the current stamp with the stored one and only describes the file again when they differ. That leaves a single stamp lookup per picker when nothing changed.

One exception: a description that failed because too many files were open (tooManyOpen) is read again even when the stamp matches. ClearAll resets the stamp. RefreshInfo returns early for output pickers and for empty names. CToolDlg::OnOK then calls RefreshInfo on each input picker before it reads the paths. A test should cover three cases after a file is chosen, each followed by Execute: the file rewritten with a different size and type, turned into non-layer text, and deleted. In each case the line should equal a fresh DescribeFile of the path, and the picker's Width should match.